The container header and its unit tests are out of line with the project's formatting style. Several copy-assignment operators in the container classes (MvContainer, MvFindableContainer, MvVector, MvFindableVector, MvStack) are squeezed onto one line with a multi-statement body. The tests use single-space trailing comments, a one-line struct definition and a hand-packed initializer table. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. I want both files reformatted to the house style with no change in behaviour, so the formatter becomes a no-op on them.

Right now each of the container classes declares its copy-assignment operator as a single line that calls assign(o) and then returns *this. The formatter wants a multi-statement function body laid out over several lines, with the brace on its own line. So every one of those operators is flagged. The pattern shows up identically in MvContainer, MvFindableContainer, MvVector, MvFindableVector and MvStack. I'll expand each into the block form and keep the body exactly as it is: assign(o), then return *this. I won't touch anything semantic, such as defaulting the operator or changing what assign does, because this is purely a style pass and the "using ...::operator=" lines and MV_DECLARE_CLASS stay put.

I considered collapsing these into a macro or a shared base helper, since the five bodies are identical. That would be a real design change to the class hierarchy, though, and would mix behaviour edits into a formatting-only change. Expanding them in place is the honest fix.

The test file needs the same treatment. Trailing comments get two spaces before "//", including the closing "} // namespace". The local Case struct in the ClassNames test gets one member per line. The cases initializer gets re-wrapped into the formatter's two-column aligned layout with a deeper indent. The entries themselves must stay identical, same pointers, names and expected flags, and I'll double-check that none is dropped or reordered in a way that matters.

There is no new behaviour to test. The existing suite, especially the copy and assign tests in CopySharesObjectsAndClearKeepsThem and ClassNames, should pass unchanged. Running the formatter again afterwards should leave both files untouched.